Several test assertions bundle multiple facts into a single boolean, for example the owner, group and mode of the high-score file, or two consecutive saves. When one of them fails, the output says only "false" and does not tell which part went wrong. Each fact should be checked separately, so that a failure names the value that differs.

In the root test, one EXPECT_TRUE combines st_uid == 65534, st_gid == 65534 and the mode masked with 07777 == 0640. In the in-game test, save(-20) && save(280) goes through one EXPECT_TRUE. If any part is wrong, gtest reports the whole expression as false and prints none of the actual values. The && has a second cost: if save(-20) fails, save(280) never runs, so its result is lost from the output. I am splitting these into separate EXPECT_EQ or EXPECT_TRUE calls. Then every check reports on its own, and the EXPECT_EQ ones print both sides.

The literals get a u suffix (65534u, 0640u) because st_uid, st_gid and st_mode are probably unsigned, and gtest's EXPECT_EQ would otherwise raise a sign-compare warning. The calls keep their original order, so the observable behaviour stays the same when everything passes. The same cleanup runs through the soak, game and random tests, where combined or encoded checks are broken into separate assertions too.